The JPEG export test for multi-page documents only checks that one file per page gets written with the expected names. Every page in it is identical, so the test would still pass if the exporter rendered the same page into every file. It would also pass if the files came out at the wrong size. I want the test to prove that each numbered JPEG holds its own page, and that the image size matches the paper at the requested resolution. A broken page-per-file export would silently produce wrong evidence documents, and the test should catch that.

Right now `jpegOneFilePerPage` builds one `Page` with a solid ruled background and appends it three times. It checks that `ExportJpeg` succeeds at 96 dpi and returns `笔录_1.jpg` through `笔录_3.jpg`. Then it loads the second file and confirms that the stretched background's last rule shows up near the expected row. Because the pages are identical, nothing ties file n to page n. A bug that reused the first page's image, or that kept a stale render, would go unnoticed. The `isNull` check is also weak: it does not pin the pixel size.

I'll make the pages distinguishable. Each page gets a black `RectItem` band 30 mm high and 170 wide, placed at 10 + 60k in page coordinates, over the same ruled background. In every file I sample a 40×40 square at x=400 around each band's middle. Assuming a 20 mm top margin, that middle lies at (20 + 25 + 60k) mm, which is 170, 397 and 624 px at 96/25.4 px per mm. The file's own band must average below 60 gray and the other two above 128. The gaps between the thresholds tolerate the thin ruled lines and JPEG noise. Each image must also be exactly 794×1123, which is A4 at 96 dpi. That replaces the `isNull` check with something stronger, and a null image would fail it anyway.

For the later ruling check I'll compute the row directly as mm × 96 / 25.4 rather than through `PixelsPerMm`. The expected values in the test then rest on plain arithmetic instead of the helper under test. That check still reads `written.at(1)`. Its band sits in the middle and doesn't reach the last rule near the bottom, so the dark-run count there stays meaningful. The failure message names the file, the band and the gray value, so a regression is easy to read.